The report window has no "存貨報表" command, so there is no way to see each product's stock as it stands right now. The stored stock already includes documents dated in the future (sales, purchase orders, returns, stock corrections), which makes it misleading. Add a stock window, opened from that button, that lists each product's stock as of now, valued at average cost or at selling price. It should filter by category (names with quotes included) and by in stock, out of stock or all. It should also offer a listing of the last purchase and sale dates for products in stock.

Today the stock section of the report form wires up 期初存貨, 停銷存貨, 類別存貨, 存貨變更 and 滯銷報表, and nothing else. A product's stored totalQuantity reflects every document ever entered, including ones dated after the current moment. A report that simply printed the stored figure would count a sale entered for tomorrow as already gone. So the stock window has to start from the stored figure and undo whatever later-dated documents put in. The report definitions get a stockValuationReport and a lastDatesReport. The report form gets a stockButtonClick that opens the window modally.

To undo later documents I read each table once, not once per product: non-voided sales, non-voided purchase orders, sale returns and Stock corrections, all stamped after now. I collect their effects by product id and subtract them while walking the products. Voided sales and orders are skipped because their stock already went back when they were voided. Undoing a sale also has to put its quantity back at the line's cost, so the average cost moves too. In the test the product with 10 stored at 5 and 3 sold tomorrow at cost 4 comes back as 13 at 4.77. An order linked to a sale probably affects stock by what was ordered rather than what was received. The test pins that the linked one comes back as -10 while the plain one, received 4, comes back as -4. I keep that logic in the shared stockEffect helpers instead of re-deriving it here.

The category filter binds the name as a value instead of splicing it into query text. That way a name like "O'Neil 零食" finds its category. The category combo then holds an "all" entry plus one per category. When no category is chosen the rows are ordered by category, otherwise by name.

The in-stock and out-of-stock choices need a tolerance. A quantity of -1 is "有存貨" because it is not within 0.01 of zero. A quantity of 0.004 counts as "無存貨" and prints as 0. The total row carries the row count and the summed quantity and value, so it has to change with the filter (8 rows versus 7). The unit-price column is labelled 平均成本 at cost, and the value column is labelled 總售價 at the selling price. Documents dated earlier today must stay counted: the product sold this morning keeps 7.

The last-dates listing ignores the 顯示 option and keeps only products with totalQuantity above zero. It has no total row. A product never bought or sold shows only its quantity, with blank dates. The days since each date are whole days, so a purchase yesterday afternoon can still show 0. Because there is no total row, a header click has to sort every row, including the last one. Reusing the usual "keep the last row as total" sorting would be wrong here.

The tests should pin down several things: the full at-cost listing and its total, and the header and window title "貨品存貨報表". They should cover the price listing at 25 each, the in-stock and out-of-stock subsets, and the quoted category and its combo entries. They should also check the last-dates rows and their order before and after a double header click. Finally, opening the window from the report form's "存貨報表" button should default the option to "有存貨".